The result cache rewrites its store at the end of every run, even when the run learnt nothing new and every remembered source is still there. That is needless disk work. Also, a file answered from the cache comes back without its device and inode identity. Save only when something has changed, and give cached answers the same identity a fresh look would.

Today `save()` returns early only when `storeFolder_` is empty or `mkpath` fails. Otherwise it always writes every loaded folder back out. A cache hit in `examine` copies the kept entry into `seen_`. Only `remember` and the miss path in `examine` put fresh data there. So I can track a `learnt_` flag, set in those two places, plus a size check. Without `learnt_`, `seen_` holds only entries taken from `kept_`, so it is a subset of it. Equal sizes then mean nothing was dropped, and the store already says it all. I put this test before `mkpath` so a pointless run does not even create the folder. This is cheaper than comparing every entry with `kept_` at save time.

On a hit, `examine` builds a `StandingFile` with exists and regular set, but it leaves `identity` unset, even though `now.device` and `now.inode` are at hand. Callers probably use that identity, for example to tell where a file really lies when links lead out of the copy. So I fill it in on a hit as well. A test should check that a second, unchanged run leaves the store untouched. It should also check that removing a source still causes a save, and that a cached answer carries the file's identity.